The test counter that makes writes fail "as on a full disk" only models a disk that refuses a write outright. Real systems, Wine among them, behave differently: the write that fills the disk takes part of its bytes and reports success with no error, and only the next write is refused with "disk full". I want the counter to reproduce that case as an option, so that code which writes files can be tested against it. The existing all-or-nothing behaviour must stay as it is.

Today `failWritesAfter` on `RealTimeCounter` lets a chosen number of `WriteFile` calls through and then fails the rest as on a full disk. The existing full-disk test relies on that, so the plain call has to keep working unchanged. What it cannot express is the short write that claims success. I plan to add an optional second argument. When it is set, the write past the chosen count takes half its bytes and reports that count through `lpNumberOfBytesWritten`. It returns TRUE and sets the last error to `ERROR_SUCCESS` on purpose, so no stale error survives. Every write after it fails with `ERROR_DISK_FULL`. For an odd count I would probably round the half down.

I keep this in the counter rather than only in test doubles of `File`. Those doubles, like the one the safe-writer test builds, fake the short write and the refusal in their own `write` and reach the real write only through `File::write`. The counter does, so any code calling the system directly meets the same behaviour. The test should set a foreign last error, such as `ERROR_ALREADY_EXISTS`, before each of three 4-byte writes. It then checks that the first write takes all 4 bytes and the second takes 2 with TRUE and `ERROR_SUCCESS`. The third must return FALSE with `ERROR_DISK_FULL`, and the file must hold exactly "abcdab".